The check that `KopfTextLesen` decodes header text needs an adjacent string literal, `"\xDC" "ber …"`. Without the split, the hex escape would swallow the following letters. The test should state its expected bytes as one plain literal while still covering the same entity cases.

The test feeds `KopfTextLesen` the text `&Uuml;ber &amp;uuml; &amp; &lt;&#8364;&#0228;` and expects the byte 0xDC, then `ber`, the still-escaped `&amp;uuml;`, `&`, `<`, 0x80 for the euro, and `&#0228;` left untouched. C++ reads a hex escape for as long as hex digits follow, and `b` and `e` are hex digits. So the expectation has to be broken into `"\xDC"` and `"ber …"`, which makes the line awkward and easy to break when edited.

Rather than switching to an octal escape or building the string in pieces, I drop the word `ber` and let a space follow `&Uuml;`. The input and the expectation then become single literals: `"\xDC &amp;uuml; & <\x80&#0228;"`. Every case stays covered:
- a named entity maps to a byte;
- only one level of escaping is decoded;
- `&amp;` and `&lt;` decode;
- `&#8364;` maps to 0x80;
- the zero-padded numeric form is kept literally.

The only thing lost is an entity directly followed by letters. The per-byte loop behind `&` still checks the round trip.